The numeric codes for the facade calculation methods (component method 100, U-TJ 200, psi-TJ 300) are redefined locally in many files under differing names. A typo or a changed value in one copy would silently break a method check. The codes should have one shared definition used everywhere.

The editor's profile command tests FDatensatz->Fenstertyp against a file-local PsiTJMethode of 300 to decide whether the joints go through FugenTJAendern. The facade chain, the width, vertical and psi dialogs, the single-field form and the window screw dialog each keep their own copies of one or more of 100, 200 and 300. Those copies go by several names: Methode100, MethodeTJ, UTJMethode, PsiTJMethode, Komponentenmethode. Nothing ties them to each other or to whatever writes Fenstertyp. I want one header in core, next to FassadenSatz, that all of these include. Its names are Komponentenmethode, MethodeUTJ and MethodePsiTJ, which Tfeinzel already uses.

In this file the local constant goes away and the check reads MethodePsiTJ. That leaves an empty anonymous namespace. It is harmless, and I can drop it later. Every other file that has a local copy must drop it at the same time. Otherwise the local constant and the header name would sit in the same namespace and probably clash. No behaviour should change. A test should confirm that the shared constants equal 100, 200 and 300, and that a psi-TJ facade still sends AlleProfileClick to FugenTJAendern.